Today the program needs the print system's library (libcups) just to start. Because the direct-output code calls CUPS directly, the library is linked in and the dynamic linker loads it at startup for every run: printing the version, a usage error, or producing a week's report. Those runs never touch a printer. We already keep Qt out of them, and the print library should be treated the same way. It should be loaded only when output actually goes to a print queue or the server is asked about one. That keeps the everyday paths lean and lets them work where CUPS is not installed.

The direct-output code in UscitaDiretta sends raw bytes to a print queue. In `Chiudi` it calls `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and, on failure, `cupsCancelJob2`. `CercaCoda` builds a printer URI with `httpAssembleURIf` and sends a Get-Printer-Attributes request through `ippNewRequest`, `ippAddString` and `cupsDoRequest`. It then reads `cupsLastError` to decide between Installata, Assente and ServerMuto. `CausaCups` turns the last error into an Italian reason and appends `cupsLastErrorString`, and `ErroreCoda` names the server with `cupsServer`. Every one of these is a direct reference to a libcups symbol, so the executable records libcups as a needed library and the loader maps it in before `main`. That happens whether or not anything is ever printed.

I want these calls to go through a lazily loaded handle, in the same spirit as the split that keeps Qt out of the plain runs. The plan is an accessor, `Cups()`, declared in a new print/LibreriaCups.h. On first use it loads the library and resolves the entry points, and it exposes them under short names: `LastError`, `LastErrorString`, `CreateJob`, `StartDocument`, `WriteRequestData`, `FinishDocument`, `CancelJob2`, `AssembleURIf`, `NewRequest`, `AddString`, `Delete`, `DoRequest`, `Server`. In this file I only swap each call for its counterpart and drop the `<cups/cups.h>` include. The arguments and the order of calls stay as they are, so the job logic does not move. That includes taking the reason from `CausaCups` before cancelling, so the cancel cannot overwrite the last error. The constants this file still uses, such as `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_RAW`, `HTTP_MAX_URI` and the `IPP_STATUS_*` values, are compile-time values. They cost nothing at load time, so the new header probably still pulls in the CUPS headers for types and constants. It must not pull in any link dependency.

Another option is to push the whole direct-output path into the Qt helper process, which already loads late. That would tie raw printing to the graphic library for no reason and add a process hop for what is just a socket conversation. Keeping the calls here and making only the symbol binding lazy is the smaller and more honest move. Weak symbols are not an option either, because libcups would still be listed as needed.

There are edge cases. `AssembleURIf` is variadic, so the wrapper has to forward the format and the name exactly as `httpAssembleURIf` took them, most likely with a pointer to the real function rather than a re-implemented va_list version. `Cups()` is called many times in a row within one function, so it must be cheap after the first call and must not reload the library. What happens when the library cannot be found still needs a look in the accessor itself. Printing to a queue then has to fail with an `Errore` that makes sense, not a crash on a null pointer. Printing to a file path is decided by `HaEstensione` and friends, and it should ideally never reach `Cups()` at all.

The build also has to change. libcups must come off the link line of the main executable, or the whole exercise is void. Any other translation unit that calls CUPS directly has to move to the accessor as well. I still need to check for those.

The startup test already runs the binary with the loader's library tracing enabled and checks `file=libQt6` per case. I extend it so that for every case expected to stay Qt-free (version, usage error, weekly report) stderr also contains no `file=libcups`. That pins the property down: a stray direct CUPS call or link flag added later would make libcups appear again and fail the test. I also update the comment above it so it says these runs load neither Qt nor the print system's library.